Pressing Esc or Ctrl+F1 can act twice: the View menu items "Full Screen" and "Hide Controls" carry these keys as shortcuts, and the program's key hook also handles them. A toggle that fires twice undoes itself. Each key should act exactly once, whatever window has focus, and the menu should still show which key does what. Separately, the Frame Rate menu should be able to show no checked item when the source's rate is above every listed rate. Today one item always stays checked, which misreports the rate.

In BuildMenu, mi_FullScreen gets Esc and mi_HideControls gets Ctrl+F1 as real QAction shortcuts. Both actions are also added to the main window with Qt::WindowShortcut, so the keys work while the menu bar is hidden. Esc and Ctrl+F1 are meant to belong to the key hook, which covers every window of the program but never acts inside a modal dialog or an open menu. With a shortcut bound as well, a key press can reach both paths, and a toggle like full screen flips and flips back. The fix is to have one owner per key. The hook already reaches more windows than a window-context shortcut could, so the menu shortcuts are the ones to drop.

I still want the menu to name the keys. Qt shows text after a tab as the shortcut column without binding anything, so the items become "Full Screen\tEsc" and "Hide Controls \tCtrl+F1". I keep the trailing space in the Hide Controls label as it is. The addActions call and the shortcut-context loop at the end of BuildMenu then have no purpose, so I take them out. A comment will record that the keys belong to the hook, so no one adds the shortcuts back.

The Frame Rate group is built with setExclusive(true), which means one item is always checked. When the rate is above every item, no item should be checked, so I switch to ExclusionPolicy::ExclusiveOptional. ShowFrameRateMenu only ever checks a matching item and never clears the others. It has to set every item's check state from the comparison, so a rate that matches no item, such as 0, clears all the marks. Whoever maps a source rate to checkedRate, probably the session, has to pass a value that matches no item when the rate is too high. I need to check that.

For tests, the startup test should expect the tabbed texts instead of a shortcut on mi_FullScreen. A frame-rate test should trigger items and feed rates below, between, at and above the listed items, plus -1 for Default. It should check that exactly the expected item is checked, and none for the too-high rate.